The editor for "Move to", "Copy to", "Open With" and favourites groups has its own hard-coded knowledge of which child action each group holds and which field of each child holds its folder or application path. Every new group kind, or any change to a child's path field, means editing this editor as well as the model, and forgetting one of the two lookups fails quietly. I want the model's kinds to say for themselves what a group's children are and what each child points at, so this editor works for any such group without a per-kind list of its own.

Today OVMoveToActionModule answers two questions with chains of casts. targetOf tries OVOpenWithAppAction, OVMoveToAction, OVCopyToAction and OVOpenFavesAction in turn and reads applicationURL or destinationURL. actionWithURL casts the edited group to OVMoveActionGroup, OVCopyActionGroup or OVOpenFavesActionGroup, builds the matching child, sets its destination, and otherwise builds an OVOpenWithAppAction and sets its application URL. The two chains must agree with each other and with the model, but nothing checks that.

The model already describes each kind through OVKindTraits and the OVActionKind template, which reads those traits for editorClassName and default titles. So I add two traits: targetField, naming the archived string field that holds the target, and childKind, naming the class a group's editor makes children of. OVAction gets virtual target(), setTarget() and childKindName(), defaulting to nothing or a no-op, and the template overrides them from the traits, finding the field through ovfield::stringMember. I prefer this to a virtual target() written by hand in each child class: the field list the archiver already uses stays the single source, and a kind only has to name its field. The groups then get childKind entries: OVMoveToAction, OVCopyToAction, OVOpenWithAppAction, and probably the favourites group gets OVOpenFavesAction the same way.

With that, targetOf becomes child.target(), and actionWithURL takes the group's childKindName, falls back to OVOpenWithAppAction::kClassName when the group is null or names none (which matches the old else branch), builds the child through OVActionKinds::make, and calls setTarget. A new edge case appears: make can return null for a name missing from the table, so actionWithURL returns nullptr then, and addApplications has to skip a null child instead of dereferencing it. Any other caller of actionWithURL, such as drop or chooser handlers, still needs a look for the same check. isApplicationGroup still casts to OVOpenWithActionGroup; once the per-kind model headers go, OVActionKinds.h probably has to supply that class.

A kind whose traits name no targetField must stay inert: setTarget does nothing and target() stays empty, so a shell script action never gains a stray path. The field names in the traits must match the archived members exactly, or target() silently returns nothing.

The test should walk every kind in OVActionKinds::all(), and for each one that names a child kind check that the child kind is itself in the table, that setTarget followed by target() gives the same path, and that the path survives an archive round trip. It should also check how many groups name a child kind (four, if favourites is included), so a group that loses its entry is caught, and check that OVShellScriptAction keeps no target after setTarget.